The spelling pieces (the spell checker, word finding, the user dictionary, the dictionary files and folders) sit in the TarnViewModel namespace, even though they are general text tools unrelated to the view model. They should live in a namespace of their own. That keeps the view model's scope clear and lets the editor, fuzzer and benchmarks use spelling without pulling in view-model naming.

In this file, MisspellingAt takes a const TarnViewModel::SpellChecker and walks TarnViewModel::FindWords over the block text. It maps each WordSpan to UTF-16 positions through Utf16Starts and returns the word under the cursor. The logic is fine. Only the qualification is stale once the spelling types move into their own Spelling namespace. Here I just requalify the parameter type, the span type and the FindWords call, and leave the loop and the bounds check unchanged. A using-directive would hide where the types come from, so I spell out the new names instead.

The other places need the same treatment: the forward declaration in the highlighter header, the highlighter's SetChecker, the SpellingService members and the UseSpellChecker override, the fuzzer, and the benchmarks. SpellCheckController stays in TarnViewModel. The user-dictionary source probably still calls view-model helpers, so it needs a using-directive for TarnViewModel. Behaviour should not change. The existing tests and the fuzzer should build and pass as before, which is enough to confirm the rename.